Asking for a unit's changes report between two named revisions breaks when a name holds a slash, such as origin/main. The page is named from the text the user typed, not from the commits it points to, so the name comes out wrong. A revision that names no commit is also not caught before extraction starts. Both given revisions should be resolved to real commits first, and a bad one should fail with git's own reason. The unit's history should also be read the same way the fleet run reads it, instead of through a second copy of that logic in the command-line code.

Today the report command keeps its own small History class. It wraps fleet::Git, runs `git log -N --format=%H -- units/NAME` to list a unit's revisions, and calls fleet::extract_unit to place a revision's folder in scratch. It then runs a second `git log -1` to build the "история, ревизия …" label. When the user gives two revisions, the code does none of this. It puts `r.args[1]` and `r.args[0]` into `revs` exactly as typed. Those strings go on to the extraction and, probably through `short_rev`, into the page's default name. `short_rev` only takes the first ten characters, so "origin/main" becomes "origin/mai" and keeps its slash, and the slash probably turns the page name into a path into a folder that does not exist. That is the bug I am fixing. The duplication is the other reason to touch this code.

The fleet side is moving its git access into one type, fleet::History, in fleet/history.h. Git and extract_unit leave fleet_run.h, and PushOutcome becomes an alias of History::Push. It makes no sense for the CLI to keep its own wrapper over a Git class that no longer lives where it did. So I drop the local class and use fleet::History directly. I use `unit_revisions` for the newest revisions of a unit, `unit_at` to write a revision's folder into dest, and `label` for the short hash and date. What stays local is a free `extract` helper. It only fills `PageLabels` (unit name, and source as "история, ревизия " plus the label) and reports the failure through `fail`. That text is the report's own wording, so it belongs here and not in fleet.

For the two-revision case I resolve each given name with `h.resolve` before anything else. The page then gets its name from commit hashes, and a name git cannot resolve stops the command with git's reason and exit 1. I could instead strip or replace the '/' when naming the page. But that would still leave a typo to fail later, inside extraction, with a less direct message. It would also let two different names for the same commit produce different pages. Resolving fixes both problems. The order stays as it was: `revs[0]` is the later one (`args[1]`) and `revs[1]` the earlier.

The new History methods report through a `why` string instead of a `why()` accessor. So the caller now holds a `why` and calls `fail(why)` itself, both for resolve and for unit_revisions. I have to make sure each path that returns 1 has reported something. The check for too few revisions stays after the branch and works as before.

Other code has to follow. `open_history` in the history-access header now takes a `fleet::History&` instead of a Git and a directory, and that header includes fleet/history.h instead of fleet_run.h. Its definition, and the helper beside it that extracts a unit's folder at a revision, still need a look to move onto the new type. Every other caller of `open_history` or `extract_unit` also needs updating.

A test should cover a changes report between two revisions where one is given as a name with a slash. It should check that the page comes out named from the commit hashes and that both sides are extracted. Another test should check that an unknown revision name fails with git's message before any scratch folder is written. The single-revision and `--changes`-with-one-argument paths should still produce the same labels as before.